The service writes its messages to stderr with ad-hoc formatting, so they cannot be read as a consistent log. It also has no way to record what passes over the device lines, which makes field problems with fiscal devices hard to diagnose. The API can only be served over plain HTTP. A supervisor gets no signal when the service is actually listening or when it begins to stop. Device workers never receive the configured service password.

The wanted outcome:
- Every service message goes through the common log.
- `--frame-log` records every byte exchanged with each device.
- `--tls-cert` with `--tls-key` makes the API HTTPS-only.
- The service reports when it is ready and when it is stopping.

Today the program prints each message itself with `std::fprintf(stderr, "korvena-service: ...")`, in `Fail`, in `TokensFor`, and around listening and stopping. Other parts of the service now write through `LogLine`, including the worker's state changes and the top-level exception handler, so this file should follow. `Fail` becomes a `LogLine("%s", ...)` call. The token notice, "listening on", and "stopping" use `LogLine` too. The one exception is the usage text after a bad command line. That text is for the person who typed the command, not an event, so I log the error through `Fail` with status 2 and then `fputs` the usage to stderr on its own. That keeps a log entry from carrying a page of option text.

The frame log needs a place in the port chain. `DeviceLine` currently owns a plain `SerialLinePort port` and a `SystemClock`. I keep the serial port always and add an optional `FrameLoggingPort` that wraps it when a frame log is open. An accessor `port()` hands the driver channel whichever is active. I considered always wrapping and letting the wrapper do nothing without a file, but that adds a layer for the common case. A `std::optional` member also avoids a separate heap object. The wrapper holds a reference to `serial` in the same struct, so the struct must never move. `lines` already stores `std::unique_ptr<DeviceLine>`, which keeps addresses stable, and the constructor now takes the frame log, the device id and the service password.

The password goes to the wrapper probably so it can keep the password out of the log. I still need to check that inside `FrameLoggingPort`. Per-device output comes from `frameLog->LinesOf(id)`. The file is opened once with `FrameLogFile::Open` right after the tokens are settled and before any device is built. A bad path then fails at start with the error text, before signals are blocked and anything listens. Separately, `worker.servicePassword` is now set from the config, because the worker needs it for operations that require one.

For TLS, the config reader already rejects a cert without a key and the reverse. Here I only call `server.UseTls(certPath, keyPath, error)` when `tlsCertPath` is non-empty. The call has to come before `server.Listen`, so a certificate that fails to load stops the program before the port opens and no plain-HTTP window appears.

The readiness notices are placed by meaning. `NoticeReady(address, port())` comes after `service.Start()` and `server.Start()`, next to the "listening" log line, using the actual bound port since the configured one may be zero. `NoticeStopping()` comes right after `sigwait` returns, before `server.Stop()` and `service.Stop()`, so a supervisor knows shutdown has begun rather than seeing the process vanish. What these do without a supervisor present needs a look in `service_readiness`, but they should do nothing harmful then.

Tests should pin down the following:
- A bad argument still exits with status 2, and the usage still reaches stderr after the logged error.
- Without `--frame-log`, the driver channel gets the serial port directly.
- With `--frame-log`, bytes from each device land in the file under that device's id.
- An unopenable frame log path, or an unusable certificate, fails before listening, with exit status 1.
- The ready notice carries the bound port.